The shared right-click menu on the device list offers only its three fixed commands: export the list, tick failed devices and copy serial numbers. A page such as the maintenance page cannot add its own tools, like changing network settings or formatting a disk, so installers have no menu path to them. Pages should be able to add their own commands to the menu and then handle them.

Today `list_menu::Show` builds a popup holding the three fixed items and tracks it at the clicked point. If the chosen id is not 0, it hands the id to `Run` along with the clicked row. It returns nothing, so the calling page never learns what was picked. Unknown ids probably fall through `Run` and do nothing. A page can't append entries, and it can't react to its own entries.

I'll let callers pass a vector of `MenuItem` entries. When that vector is not empty, they go after a separator, which I build as an item with id 0 and an empty label. The chosen id is returned, with 0 meaning nothing was picked, so the page runs its own commands itself. `Show` still calls `Run` for every non-zero id, so `Run` has to ignore ids it doesn't know; that needs checking. I could have routed page commands through a callback, but returning the id is simpler. The header gets an `= {}` default, so existing callers compile unchanged, and it needs `<vector>` and the resources header for `MenuItem`. Tests should drive the page commands, such as `RunListCommand(IDM_BOOT_SET_NETWORK, -1)`, from ticked rows.